A Vigil's e-mail list only splits on single spaces. When someone types addresses separated by semicolons, commas, tabs or line breaks, the separators stay inside the stored addresses. That produces bad recipients, and for a Web Vigil a ';' would break its options field. These separators should all work, and the stored list should come out clean.

Today setEmailList calls splitString(text, ' ', true) and keeps every non-empty word. Only a space separates addresses, so "a@x;b@y" or "a@x,\tb@y" stays one entry or keeps its punctuation. A Web Vigil stores its options in a field where ';' ends the e-mail part, so any stored ';' corrupts what follows it. I want the stored entries to hold no separators at all, and the list to be kept with blanks only. The comment should say why.

splitString takes a single delimiter character, so I scan with find_first_of over " \t\r\n;," and clamp npos to text.size() with std::min, which needs <algorithm>. Runs of separators, and separators at the start or end, make empty pieces, and I skip those. Filling the vector before taking fieldMutex_ stays as it is. A test should feed mixed separators like "a@x; b@y,,c@z\n" and expect exactly three entries with no punctuation. It should also cover empty and all-separator input, which should give an empty list. The serializer that writes the Web options field still needs a look to confirm it joins the list with blanks.